The C++ sources do not follow one layout. Some short functions sit on a single line and others do not. Many statements run well past the column limit the rest of the code keeps to. Trailing comments use different spacing from file to file, and continuation lines are indented in different ways. This makes the code harder to read and adds noise to reviews of real changes. I want every source file brought to one consistent formatting style, with long lines wrapped and small functions laid out the usual way, and no change in behaviour anywhere.

In this file, `systemError` is written with its whole body on one line. Several statements in `leadingRun` and `sortRunBlocks` run far past the width the rest of the code keeps to. These include the `from_chars` validity check, the "is not a complete run row" return, the test that merges a row into the previous block for the same run, the "exceed 4 GB" return, and the `blocks.push_back` of a new block. The loop that copies each block with `copyRange` into the temporary file is the same. The other files show the same mix. One-line helpers like `bitOf`, `streamOutput` and `streamState` sit next to multi-line ones. Trailing comments carry two spaces before `//` in some places and one in others. Wrapped ternaries and string concatenations are aligned under an operand in one file and given a fixed indent in another.

I would rather apply one formatting pass across the sources than hand-tidy only the worst lines. A hand edit would leave the style drifting again. A single mechanical pass fixes the rule once, and later changes can be checked against it. That means short function bodies move onto their own lines inside braces, and lines over the limit break at a natural point. After a condition, that point is before the statement. Inside a long boolean expression, it is after `&&`. In an initializer list or argument list, it is after an opening bracket or a comma. Trailing comments get a single space before `//`.

The only real risk is a semantic change slipping in. When an `if` line is wrapped, its body must stay the same single statement. It must not pick up or lose anything that would change what `return` or `continue` guards. The same holds for the `for` loop around `copyRange`, whose `good &&` condition has to stay intact. The merge test on `blocks.back()` has to keep its three conjuncts in the same order, because `blocks.empty()` must still be checked first. The error message text, the `UINT32_MAX` comparisons and the `static_cast`s must come out byte-for-byte identical. I will compare the token stream of each file before and after, ignoring whitespace.

The change touches layout only, so no new test case makes sense. The existing build and tests should pass exactly as before, with the same outputs and the same error strings. This includes the sorting of run blocks, the PNG encoding path and the seed table. It would also help to run the formatter in check mode afterwards, so the tree reports as clean and later drift gets caught.